The filler tests change the process's current directory to a temporary folder for each test and change it back afterwards. Only the output path depends on this: data and template paths are already absolute, but the output name is passed as given and so resolves against the current directory. Changing a process-wide setting is fragile. It can leak into other tests in the same binary if teardown is skipped or the order shifts, and it hides which path the filler actually receives. The tests should run without touching the current directory and still cover the same merges and failure cases.

Right now `FillerTest::SetUp` checks that `m_dir` is valid, saves `QDir::currentPath()` in `m_old`, and switches to the temporary folder. `TearDown` switches back. `Fill` already builds data and template paths with `m_dir.filePath`, but passes `out` through unchanged. That bare name is the only reason the cwd switch exists. `Output` already reads `m_dir.filePath("out.doc")`, so reading and writing only line up because the current directory happens to be `m_dir`. `Write` is static and takes a full path, and every caller wraps its name in `m_dir.filePath` itself.

I could keep the cwd switch and make it more robust, for example with a guard object. But the simpler fix is to stop depending on it. `Fill` can resolve `out` with `m_dir.filePath` just like the other two paths. Then `SetUp`, `TearDown`, `m_old` and the `QDir` include are no longer needed. `Write` becomes a member that takes a name relative to `m_dir`, which shortens every call site in `Merge` and in `FailuresAreReportedAndWriteNothing`. It has to stop being static because it now uses `m_dir`.

The edge case is the `"nodir/out.doc"` output. Before, it was relative to the temporary folder through the cwd. Now it becomes `m_dir/nodir/out.doc`, a folder that still does not exist, so the expected failure (return 1) should still come from the same cause. `"none.rtf"` is a missing template and `"plain.txt"` is not RTF. Both still resolve inside `m_dir` and fail as before. One difference: validity of `m_dir` was asserted in `SetUp` and no longer is. An invalid temporary folder would then most likely surface as a `Write` failure, because its `ASSERT_TRUE` on `open` stays in place.

As for testing, the existing cases should keep their current expectations. `Merge` should return the same merged text. The failure test should still return 1 for each bad input and, going by its name, leave the pre-written `"older"` out.doc untouched. Together these pin down that the output goes to exactly the path `Output` reads, without relying on the process's working directory.